A curve of a form beyond what the classic list file holds, one with a fourth parameter box, cannot be typed and checked the way the 绘制 button checks a classic curve. A fault in the fourth box should be reported at its place in the text as typed. Once the curve is read, the fourth box should show its stored value and be kept with the curve.

Right now readTypedRecord rewrites the typed FuncRecord and reads it through readNewRecord. When a box is refused, it names the box and the place of the fault in that box's typed text. The record has no fourth box, so a form curve's para4 has nowhere to go. I want a sibling, readTypedForm, that takes the typed fourth text on its own. It rewrites that text as a value box and reads the whole thing as a FormCurve through readFormCurve. If the curve reads, it returns the stored texts plus storedPara4. TypedReading gains storedPara4, which defaults to empty, so existing classic callers are unaffected.

I will not duplicate the fault-placement code. I will pull it into a shared helper that picks the text of the fourth box when the fault names kParameter4. The typedText switch still needs a kParameter4 case. That case breaks with no return, so the helper should probably keep that path from ever being reached. The control panel also has to put storedPara4 back into box 4, select box 4 on a fault, and store the fourth text with the entry. Tests should pin down three things. A bad fourth text is placed within the typed text and not the rewritten one. A good one shows up in storedPara4. A classic curve leaves storedPara4 empty.